The translators' message setup dialog opens, but its buttons do nothing. Loading a test message table from a folder, setting its language and looking up a message by id need to work, so translators can check their tables. Whatever the dialog holds must also be released when the plug-in unloads.

The header today declares only RunLangUI, RunGenMsgUI and SetGenMsgCab. The message setup dialog has no action callbacks, so clicking load or set-language, or editing the message id, does nothing. Each callback needs the dialog's action signature (dialog, element id, trigger, data), so I forward-declare SMacDialogInfo beside SKCtlDialog. Each one returns kKCtlCallBackGoOn, and the header comment should say they all return 0 (go on). The load callback keeps a test table in a file-level global until the next load, and the last values are kept as well. Without a cleanup hook both would leak, so I add LanguageTerm for the plug-in's unload path. Its call site still needs wiring, probably in the termination code.

Edge cases for load: a missing folder, or a name shorter than two characters, should only set a status text and clear the result text. A failed read drops the table unless the user agrees to use it anyway. The busy cursor is restored even when an exception is raised. Tests should check that set-language without a loaded table reports "You must load the tables first". They should also check that LanguageTerm leaves no table behind and that loading a second time frees the first table.